Two places in the requirement-comparison code each look up a canonical name among grouped requirements with their own copy of the same linear search. One copy is in `group_by_name` and the other in `requirements_not_satisfied_by`. The lookup should live in one place so both callers behave the same, and so that later changes to how groups are matched cannot make the two drift apart.

Today `group_by_name` runs `std::find_if` over `groups` comparing `entry.first` to the canonical name. If nothing matches, it emplaces a new group and recovers an iterator with `std::prev(groups.end())`. `requirements_not_satisfied_by` repeats the same `find_if` over `groups2` and tests `match != groups2.end()`. The duplication is small but exact. I want one helper that returns a pointer to the matching entry, or nullptr. A pointer works for both callers: the mutable `Groups` in grouping and the const `groups2` in the comparison.

To cover both constnesses I'll make the helper a template over the container type and deduce the return with `auto*`. It then yields a const pointer for const input without two overloads. In `group_by_name`, the not-found branch can take the address of what `emplace_back` returns, which drops the `std::prev` step. That relies on `emplace_back` returning a reference, so I should check that `Groups` is a vector or similar under C++17. The pointer only has to last until the `push_back` into its own group's vector, before the next emplace, so reallocation is not an issue. Behaviour should be unchanged. Groups still keep first-appearance order and entries keep input order. Existing tests on grouping and on unsatisfied requirements, including names that differ only before canonicalization, should keep passing and pin that down.